On the trend tab, every line that was ever ticked keeps its slot in the shared memory budget, including lines that were unticked before they recorded any reading. Those empty entries lower the capacity of the lines still shown for no benefit. An unticked line with no history should give its share back. A line that already holds readings should keep its share so the history is there if it is ticked again.

Today, SelectionChanged in TrendTab stores the new selection and calls fHistory.try_emplace for each ticked index, but it never drops anything from fHistory. The memory budget is split across every entry in that map, so ticking all quantities and then narrowing to two still leaves each line with the small all-lines share. I plan to add a std::erase_if before the try_emplace loop. It removes an entry only when its Size() is 0 and its index is not in the new selection. Entries that hold readings stay, because the point of keeping an unticked line is to show its history again when it is ticked back. The header comment on the memory budget should then say that unticked lines count only when they hold readings.

In the test I first raise the capacity to 20'000'000 so the budget, not the count, sets the limit. Then I select two voltages and check that LineCapacity equals TrendSeries::CapacityFor(16 MB / 2). Next I feed one block to L1 and untick L2. L1 still has its readings, and unticked L2 holds readings from that block and is kept, so the capacity should stay at half.